The main-window tests only exercise replays that are built in memory and one captured real replay. The shared corpus of real .w3g files kept beside the checkout is never opened through the window. A parser or display regression on a real-world file could therefore slip through. I want a test that opens every replay in that corpus and confirms each one shows correctly: info, players, and paging of the action list. The paging check should also hold across a language switch. When the corpus is absent, the test should skip rather than fail.

Today the window tests build replays with testing::BuildReplayFile or open a single real file. Nothing walks the corpus directory that QUILLON_CORPUS_DIR points at. I plan one test slot that takes every *.w3g file in that directory, sorted by name, and opens each with OpenPath. For every file it waits on the ReplayShown signal and asserts that the signal's second argument is true. When the wait, success or player-list assertion fails, the message carries the file name, and for the success check it also carries the status-bar text, so such a failure says which replay broke and why.

For each file the test checks several things. The info list must have exactly 8 rows, like the other tests expect, and the player list must not be empty. Clicking page button 3 must land on the last page. Flipping the Language combo must keep the pager on that last page. The action list must then hold no more rows than PerPage, since the last page of a real replay is a good place for an off-by-one to show. I reuse one window fixture for all files. That also checks that opening a replay after another one resets the state properly, and that toggling the language repeatedly is harmless.

If the corpus directory does not exist, the test calls QSKIP, so a checkout without the shared replays still passes. The wait allows 10000 ms per file, because large replays may take a while to parse. Separately, the rule editor gets a deferred deselect after showEvent, and the dialog screenshot test asserts that PTemp opens with nothing selected. That is related polish for screenshots and needs no change in this file.